Drawing a plot whose width comes from arbitrary shared state can go wrong when the width is near the top of the 64-bit range. The column position computed for a stick can exceed the integer range. The drawing should stay well defined for any width the state can hold.

In display, each positive y[i] that falls on the plot becomes a stick at column w minus offset. The code computes that column in double and converts it to std::int64_t with static_cast. When w is close to 2^63, the double subtraction can round up to 2^63 or beyond. Converting an out-of-range double to an integer is undefined behaviour, so the result cannot be trusted. The guard on plot width near the top of the file only skips drawing for plots wider than any surface. It does not cover this arithmetic before the draw. I'll use the platform's TruncateToInt64 instead of the bare cast, and I need to check that it keeps out-of-range values within the integer range. Clamping w beforehand would spread special cases around the loop, while one conversion helper keeps the fix in one place. I'll add a comment saying why the conversion is there.

The fuzz harness should pick plot widths near both ends of the 64-bit range, as well as zero and negative widths. It should then check finite coordinates, one segment per column and at most one warning. Its surface should check each call as it arrives rather than storing calls, so that wide plots cost no memory.